Every SAL request that sends a single message repeats the same small lambda. The lambda writes the request into the event buffer and returns 0, and it is copied at each call site in the admin tool SAL classes and in the shared helpers. The wanted outcome is that this write step is stated once and reused. Call sites should shrink, and they should not drift apart.

Today GetPrivilege3 and EnumerateKeldraAdmins2 each hand RequestReply a capturing lambda. The lambda calls atp::WriteMessage(event, request) and returns 0. The same shape appears in Logon2, GetVoAdminAccountsForTicket, AddDefaultUser (through RequestReplyFirstGeneration), and inside the shared Exchange and Post templates, where it calls zel::admintool::WriteMessage. Nothing about the writes differs. Each copy just restates one pattern.

I'll add a template next to RequestReply in the zel::sal helpers. It takes the message by reference and returns a lambda that captures it by reference, writes it, and returns 0. I'll use it everywhere this pattern appears. Capturing by reference matches the current [&] lambdas. Callers already keep `request` alive across the synchronous RequestReply call, but I should check that Post/PostOneWay does not keep the writer beyond the call. I'll keep the read lambdas inline, because they really do differ from site to site. The helper calls zel::admintool::WriteMessage, so I want to confirm that atp is probably an alias for that namespace and that overload resolution finds the same WriteMessage. Tests should show that the bytes written and the returned status are unchanged for each converted operation.